In the render test table, the four rows that cover an output named through a descriptor that was closed when the tool started each carry the same inline scene setup. The setups differ only in which descriptor is closed and which name is passed. Those four rows are /dev/fd/3, /proc/self/fd/3, /dev/stdout with stdout closed, and /dev/stdin with stdin closed. The repetition makes the table hard to scan, and it invites drift if one copy is edited and the others are not. I want the rows to state only what differs, while every case checks exactly what it checks today.

Each of the four rows builds its own lambda. The lambda sets s.out to s / "x.wav" and fills it with the bytes of s.Noise(). It then closes one descriptor through s.options.descriptors = {{fd, ""}} and sets args to the output, the name, "--format", "WAV". Only fd and the name differ: 3 with "/dev/fd/3", 3 with "/proc/self/fd/3", 1 with "/dev/stdout", and 0 with "/dev/stdin". The expected exit code 2, the messages, After::kAsItWas and the trailing nullptr are per-row data, and they already sit outside the lambda.

I'll follow the pattern the file already uses for shared scenes, such as FullDiskRender and InterruptedRender. I'll add a free function OwnRenderThroughClosed(Scene&, int fd, const char* name) next to them, with a short comment in the same style. Each row then becomes a one-line lambda that calls it. I considered making a single row generator, or folding the expectations into the helper. I don't, because the expected messages really differ ("is the input" versus "names descriptor N, which was not open"). Keeping them visible in the table is the point of the table.

The body has to match the old lambdas exactly: the same output name, the same noise content, the same descriptor map with an empty target, and the same argument order. The empty-string value in the descriptor map presumably means "closed". I keep it unchanged rather than reinterpreting it. The name stays a const char*, so string literals pass straight into args as before. The helper has to be declared before kRows, and its place beside the other scene helpers already puts it there.

No other file needs to change. The tests themselves pin the behaviour: after the refactor all four rows should still expect exit 2, their existing messages, and the output left as it was. A run of the table should pass unchanged, and that is the check that nothing shifted.